Finish times from the timing system still have to be typed in by hand, one by one, through `enter`. There should be a `vastrel-cli import-times` command that reads one or more timing files (.lif, or text with Nr/Bib and Zeit/Time headers) into one distance column. Each time goes to the row of its start number, rounded up to tenths, and is checked as if it had been typed. At meets several stations read their heats into the same server competition at the same time. Every time has to land in its row, and no import may wipe out another's.

The command line today can recalc, enter single cells and list history against a server address, but it cannot take a timing file in. The new command is dispatched from RunCommandLine and does its work in RunImportTimes. On a server, EINGABE and AUSGABE must be the same address. The risky case is exactly the one a meet produces: several tools writing different columns of the same ten rows at the same moment. If an import read the whole competition, filled in its column and wrote the whole table back, the last tool to finish would erase every other distance. So each import probably has to send its times as per-cell changes, the way `enter` does, and not replace the competition wholesale. I will check that path in the server commands before relying on it.

The file-based behaviour is covered by the command-line tests. Those test that empty cells are filled, that replacing a different time needs `--replace`, that a summary is printed, and that a non-time column like Weitsprung is a usage error. What is still unpinned is the concurrency on the server, so this test is the one I am adding to the server CLI tests. It first loads the input onto the server with recalc. It then writes eight .lif heats, one per distance from 60m to 10km. Each heat has a header line and ten athletes with start numbers 101 to 110. All eight tools are started as separate QProcesses at once, each with `--replace` and the same address as input and output. Each must finish with kCliOk. Afterwards recalc writes the competition to a csv.

The time formats are chosen to exercise the rounding and normalisation along the way. 20.01 must be entered as 20.1, 2:20.001 as 2:20.1, and 9:40.05 as 9:40.1, so the rounding goes up and never to nearest. A 400m time given as 60.0 seconds must appear as 1:00.0. A 10km time of 38:10.25 must appear as 0:38:10.3, with the hour shown. Times already on the tenth, like 12.n or 4:5n.3, must stay as they are. Because every distance uses a different column, any lost write shows up as an empty or stale cell in one specific column. The check reports which distance failed.

To read the result I use ImportCsvFile into a ResultTable, so this file needs TextImport.h and ResultTable.h. That function wants a text-width callback, and a trivial one based on string length is enough here. I require exactly ten rows, so no import may have added a stray row. Each athlete is found by the "Nr" cell rather than by position, because the server's row order is not something this test should depend on.

Elsewhere, the usage text has to list the command and describe it. The dispatch should fall through to the usage message when RunImportTimes reports a usage error. The `--lauf` option and multiple ZEITEN files share the argument parsing. The generous wait of 60000 ms per tool keeps a slow machine from turning contention into a spurious failure.